The input file kinds and data types each exist under several names. The GUI's load code has its own constants: kIFileChosen, kQFileChosen, kOneIQFile, kTextData, kBinaryShortData and kBinaryFloatData. The core library mirrors the C API macros under another set of aliases, and a test still writes marker flags as a raw hex literal. Readers have to check by hand that these sets agree, and they could drift apart.

The goal is for every caller (GUI, library, tests, fuzzer) to use the single public HALVIK_* names directly. Behaviour must not change.

Right now completeLoad in the GUI state code uses its own kind and type names. An I text load keeps the Q bit from before.InputFileKind and ORs in kIFileChosen. A Q load does the reverse. The IQ, binary-short and binary-float loads set kOneIQFile and choose kTextData, kBinaryShortData or kBinaryFloatData. Meanwhile InputSet::open in the library compares against kKindIFile, kTypeText and the rest, which are inline constexpr aliases of the HALVIK_* macros. The two sets only agree if the GUI constants happen to carry the same values as the C macros. I should confirm that before replacing them, because saved state or the tests might depend on the numbers.

I'll spell the HALVIK_* macros everywhere rather than keep one set of aliases. The library's aliases add nothing over the macros, and the GUI names probably were not tied to them at all. Using the public names also means the GUI passes to the library exactly what the API documents. I'll delete the alias block from the library header. Then InputSet::open, the fuzzer's layout switch, and the GUI and library tests all switch over. The 0x46 marker literal in the integration test becomes an OR of the named marker-mode and line flags. Whether the GUI's old constant definitions can go still needs a look, in case other code uses them.

The tests should pin down the transitions: I, then I plus Q, then a single IQ file, then back to I alone, with the old bits dropped. They should also cover each data type for text, int16 pairs and float pairs.